The album file tests pull in a general test-support header only to get JPEG photo bytes. They should depend only on their own shared helpers, with the test photos written by Qt's own JPEG writer rather than the program's encoder. The insert test also never checks that an apostrophe in a text field, such as "O'Brien", is stored exactly as typed.

Today this test file and a sibling album test include tests/support/TestFiles.h next to the album headers. Photo fixtures such as TJpegPhoto probably depend on it. I want photo bytes that are a real JPEG made by Qt's writer, so the tests do not check the encoder against itself. The album tests already share a header with a raw sqlite3 connection, file bytes and exception messages. I'll put a JPEG-making helper there: plain or gradient-patterned, using QImage and QBuffer, and failing hard through qFatal if Qt has no JPEG writer. Then I drop the TestFiles.h include from both test files. I still need to check that TJpegPhoto and any other fixture now resolve through the album helpers rather than the dropped header.

While editing the insert test I also want to close a gap. The second record has an empty notes field. The first record's double quotes come back as doubled single quotes ("Ala ''''"). Nothing checks a single apostrophe in plain text. I'll put "O'Brien" in the third field. The expected second row then pins that it reads back byte for byte as "O'Brien", not doubled or escaped. The returned ids, 2 and 3, and the closed transaction stay as they are.